The status messages about LibreOffice, one saying only the headless version is installed and one saying the document is being opened, always appear in English even when the application runs in another language. They should be translatable and shown in the user's language, like the rest of the interface.

Today pszNeedsDesktopOffice and pszOpeningInOffice are plain C strings. The export functions probably return them as a std::string status, and RunDocumentExport hands that status to ShowStatus through QString::fromStdString, so no translation is ever looked up. I can't call tr() where these constants are defined, because they are static initializers and no translator is loaded yet. So I mark them with QT_TRANSLATE_NOOP under the context "OfficeExports", which lets lupdate extract them while the value stays the English source text. Then, where the status is shown, I translate it with QCoreApplication::translate using that same context. I put a short comment by the constants so nobody wraps them in tr() later.

The context string has to match exactly in both places, or the lookup quietly falls back to English. If a status arrives that has no catalogue entry, the source text is shown unchanged, which is fine. The text now wraps across different line breaks, but the concatenated string must stay the same so existing source text still matches. A test should load a translator with an "OfficeExports" entry and check that ShowStatus receives the translated text. It should also check that without a translation the English message comes through unchanged. The .ts files still need regenerating.